The flow map shows where each step's buttons lead, but it can't be used to change those links. Redirecting a button still means going back to the step editor and editing its script by hand. Right-clicking empty space on the map does nothing useful either: it brings up the step menu, even though no step was clicked.

I'd like to drag a new arrow from a selected step's exit straight onto another step, the start, the exit, or empty space, and have the link change as one undoable edit. Dropping into empty space should create a new step, with an audible refusal when the 99-step limit leaves no room. Right-clicking empty space should offer a new step, or a paste, placed after the last step.

Right now, FlowPane::showContextMenu looks up the step under the cursor. If the cursor is over a step box that isn't already in the selection, it makes that step current. Either way it then opens the same menu of edit actions, filled from mEditActions. When the step is negative, meaning empty space, the user still gets the step menu, and what it acts on is just the existing selection, which doesn't match what was clicked. I'll handle a negative step first with a separate menu and return early. Empty space stands for "after the last step", so that menu offers two things. One is inserting a step via mDocument.insertDialog(mDocument.dialogCount()). The other is pasting via mEditActions->pasteAfter(dialogCount()). Insert is disabled when mDocument.stepsRoom() is not positive. Paste follows the enabled state of the main Paste action, so the two places can never disagree.

Drawing the arrows belongs in the view. FlowView is getting handles on the selected step's outgoing edges, and a drag that ends in an exitRelinked signal carrying step, field, leads kind and target. The pane only needs to turn that signal into a document edit. I'll connect it to a slot that calls mDocument.linkScript with a 1-based dialog number (step + 1) and the script index from StepFlow::scriptOf(field). I could have the view edit the document directly, but the view currently knows nothing about ProjectDocument, and the pane is already where view signals like stepOpened get wired. Keeping that split is cleaner. linkScript presumably builds a compound undo command, which is why RecordCommand and InsertCommand now accept a parent. That way, creating a step and linking to it undoes in a single step.

The edge case is dropping into empty space when the project already holds the maximum number of steps. The view then asks for a target at or beyond dialogCount(), and linkScript can't make room. When linkScript returns false and target >= dialogCount(), I'll call QApplication::beep() so the refusal can be heard and isn't silently swallowed. Any other failed relink, such as a drop that changes nothing, stays quiet. Whether linkScript reports a no-op as false needs checking on the document side.

The handles need a tooltip, and that text has to follow language switches. So retranslate passes the FlowLinkHandle text through setHandleToolTip, and the view applies it to existing handles and to any it creates later. The new text ids FlowNewStepAtEnd, FlowPasteAtEnd and FlowLinkHandle need entries in every language table.

The tests should cover two things. The first is drags from a handle onto another step, the start node, the exit node and empty space, each producing the expected script and exactly one undo entry. A plain click on a handle, which stays under the drag distance, should change nothing. The second is the empty-space menu: the insert and paste entries appear at the end of the list, insert is disabled when the project is full, and paste is disabled whenever the main Paste action is.